Several source and test files are laid out by hand and don't match the project's formatter. Some lines break well before the column limit, some run past it, and a few have stray double blank lines. Because of this, running the formatter produces unrelated noise in any later change, and reviewers have to read whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour or test case.

In this test file the instantiation of the Zeilenenden suite has its testing::Values arguments broken early and aligned under the opening parenthesis. In GleichtDerEinfachenSucheAuchBeiSpruengen, the Zufallsbytes call is split onto a second line even though it fits on one. The formatter, which probably uses a column limit near 100, would pack the first three TEndenFall cases onto one line after the Values parenthesis. It would put each longer case on its own line and join the text declaration. The same drift shows up elsewhere: the SSE helpers for line ends and UTF-8 runs, FesteDatumsformLesen, the PlattformPosix and EintragSchnellPruefen tests, and the UTF-8 table test, where the formatter even pulls two table entries onto one line. Two files also have a doubled blank line to collapse.

I'll run the formatter rather than hand-edit, so the result stays stable on the next run. I'll accept its output even where it reads worse, as in the UTF-8 case table, rather than adding format-off guards. Nothing semantic may change. Every TEndenFall string and expected offset list, the random seed 11, the 3000 rounds and the 300-byte bound stay identical, and so do the bit tests and intrinsics. The existing tests are the check: they must build and pass unchanged. A formatter check run afterwards should report no further differences in these files.